The main window always works on the program's single global download record, so a test cannot give a window its own record. It also cannot free a window without running the shut-down steps without leaving worker threads running against it. The window should work on whatever download record it is handed, and destroying it should always leave no worker behind. That makes the window testable in isolation.

Today TMainFrm's download hooks go straight to gDriverPackDownLoad. SetupDownloadState, StopDownloadWorkers, DownloadThreadCount and ReleaseDownloadState are virtual, probably so that a test can override them. ReleaseDownloadState only joins the threads and clears PostDriverInstalled, and only Shutdown stops the workers. A window destroyed without Shutdown therefore leaves workers alive. It also leaves the PostDriverInstalled lambda capturing a freed `this`. I want the window to take a TDriverPackDownLoad& in an explicit constructor and hold it as download_. The program body hands down gDriverPackDownLoad and a test hands down its own. With the record injected, the virtual seams have no purpose. The stop and count wrappers go away and callers use the free functions on download_ directly. SetupDownloadState and StartDownloadWorkers become plain members. The worker count comes from download_.StartUpWorkers, which replaces the WorkersAtStartUp check.

ReleaseDownloadState becomes private and now stops the workers before joining them. The destructor calls it when shutDown_ is false, so a test-freed window is still cleaned up. Shutdown also waits on PreparingWorkerCount, not only on DownloadThreadCount. The download state header is now included by the main form header, because the reference member names the type. A test should create a window on its own record, free it without calling Shutdown, and check that no worker thread remains and that PostDriverInstalled is cleared. It should also check that a window with StartUpWorkers set to 0 starts no workers.